The benchmark table reports how many direct reads to the board failed, but not the reason. A nonzero "failed" count does not say whether the board was busy, timed out or got a bad address, so someone has to rerun things by hand to find out. The summary should also show the library's error code for a subject whose direct reads failed. Rows with no failures should look as they do now.

Right now bench_direct_reads counts a failed ZebReadWord or ZebReadData call in s.failed and does nothing else. Subject::add sums the counts from each slice. main then prints one row per subject with the median rate, the failed count and the wrong count. So the library's own error code is dropped when the failure happens. The library probably keeps that code only until the next call, so it has to be read with ZebGetLastError right at the failure, inside the slice loop. It cannot be recovered afterwards.

I am giving BenchSlice a last_error int, where 0 means none. Both initialisers then need a fifth zero, including the one in bench_modbus_reads, which never sets it. Subject keeps the most recent nonzero code it has seen across rounds. A slice with no failures does not clear it. Keeping every code would give a more complete picture, but one code is enough to point to the cause and keeps the row short. Only rows with a nonzero code get the extra "(last error N)" text. A check should confirm that a forced direct failure shows its code and that a clean run prints rows exactly as before.